The test for saved queries only checks one way of hiding a second statement: a plain semicolon followed by a DELETE. Other forms of a hidden second statement against PUESTO are never exercised. The test should cover those variants too. For each one it must confirm that listing is refused, exactly one failure message is shown, and the table keeps its rows.

Right now the test saves one query named "Doble", "SELECT Codigo FROM PUESTO; DELETE FROM PUESTO". It opens it by name and checks four things: listar() returns an empty string, exactly one text is shown and it starts with kFallo, and PUESTO still counts 3 rows. That proves the plain semicolon case is rejected, but other ways of smuggling a second statement past the check are left untested. A check that only spots the obvious form could pass this test and still run a hidden DELETE.

I want the same assertions run over a list of variants. A helper, SentenciasConSegundaOculta, builds the hidden-second-statement forms for a given table and column, here PUESTO and Descripcion. The existing plain case goes at the front of that list. Each pass reuses the "Doble" name. TextosMostrados() must hold exactly one entry after each listar(), so it presumably resets per attempt; that still needs a look. I switch to QVERIFY2 with the query text as the message so a failure names which variant got through. The row count of 3 after every iteration is the key check that nothing was executed.